The change caches for reverb decay, reverb damping, feedback gain, limiter threshold and limiter release start at -1 when the object is constructed. Their comment says preparation resets them to NaN. The initial state should also mean "no value yet", so the first update after construction always recomputes the dependent settings.

The members lastReverbDecay, lastReverbDamping, lastFeedbackGain, lastLimiterThreshold and lastLimiterRelease are default-initialised to -1.0f. The comment says preparation sets them to NaN. NaN compares unequal to everything, so a NaN cache always triggers a recompute. A sentinel of -1 only works while no parameter can ever be -1. If some path updates before preparation runs, or a parameter's range includes -1, the first comparison can match and the recompute gets skipped. The construction state should be the same "no value" marker that preparation uses.

So I default-initialise all five to std::numeric_limits<float>::quiet_NaN(), which needs <limits>. I also reword the comment so it covers both construction and preparation. I still need to check that the comparisons are plain equality or inequality, since NaN behaves differently under other tests. I also need to check that no build flag like fast-math breaks NaN comparisons. A test should confirm that the first update after construction, before any preparation, recomputes reverb, feedback and limiter state.